Parts of the code, including the queue tests, do not match the project's formatting style. A trailing comment is not aligned with the one below it, and a one-line local struct is hard to read. The code should be brought into line with the formatter's output, with behaviour unchanged, so format checks stay clean.

In the queue test `TwoJobsOneWorkerCountAndReset`, the trailing comment on the `EXPECT_TRUE(cont.load())` line is not aligned with the comment on the following `EXPECT_EQ` line. In `PercentIsRoundedAndCappedAt100`, the anonymous struct holding `add` and `percent` is packed onto one long line together with its `cases` initializer. The formatter would align consecutive trailing comments and put each struct member on its own line, so the file differs from what it produces. The same style probably applies elsewhere: function braces on their own line, a single space before `//`, bodies of one-line `if` and `for` statements moved to the next line, and `{ }` for empty bodies.

This is whitespace only. The `cases` values `{1, 4}` through `{100, 100}`, the order of the assertions and the comment text stay exactly the same, so no new test is needed. The check is that the tests still compile and pass, and that running the formatter over the file again changes nothing.